Opening a project file should not hang or exhaust memory when the path points at a FIFO, a device or a huge file. It should not accept XML whose text fails basic checks either. Such input should fail promptly with the usual damaged-project message, and a missing file should still say "Project not found".

Today readProjectFile calls file.loadFileAsString() and hands the text to juce::parseXML. Parsing from the text rather than the file already keeps a document type from making the parser open other files. Nothing bounds the read, though. A FIFO or device in the project's place blocks or streams forever, and an enormous file is loaded whole before anything is checked. Other readers in the program (the installer manifest, the settings, the update state, the key store) are being moved onto the shared checks in platform/SafeDocument.h, whose platform::readXmlDocument helper the installer manifest now uses. I will use it here too instead of adding ad hoc stat checks.

The limit needs a name in the header. The largest project the program writes, with every slice, 128 mappings and the longest pattern, is about 1 MB. So maximumProjectFileBytes at 8 << 20 leaves headroom without letting pathological files through. The helper reports a missing failure, which I map to "Project not found". Any other null result gets the existing damaged-project text. The header comment needs to describe the regular-file and size conditions. Tests should pin down that an over-limit file, a DOCTYPE, and a non-regular file are refused as damaged, and that a missing path reports not found.